The exported Bematech_FIT_* wrappers are written in a different style from the rest of the codebase. Trivial one-line bodies are spread over three lines, and the closing namespace comment uses a single space before the slashes. We want this file to follow the same formatting as the other sources, so that the code reads consistently and style-only noise stays out of future functional changes.

Each exported wrapper here only forwards to Link(), for example Bematech_FIT_IniciaComunicacao returning Link().IniciaComunicacao(). Behaviour is fine. The problem is layout. Short bodies take three lines each, and the anonymous namespace closes with one space before its comment, while the rest of the project seems to be moving to two spaces before trailing comments and to single-line bodies where they fit. The VendorLibrary methods, a header's member comments and a test lambda are probably being reformatted the same way. I apply that style here. IniciaComunicacao, SelecionaProtocolo, LimpaDisplay and LerBuffer collapse onto one line. PosicionaCursor and EscreveDisplay keep their multi-line bodies, presumably because their long signatures would push a single line past the column limit.

I make no hand-picked edits; the formatter's output decides every choice, so a later formatter run stays idempotent. Nothing semantic changes. Signatures, FIT_EXPORT and the forwarding calls stay identical. There is no new behaviour to test. The existing tests only need to keep passing, and a format check in CI, if the project has one, should confirm nothing drifts.